The fuzzing session checker only looks at the console for sanitizer reports, at the exit code, and at the result file "xalt1.dat". It does not notice a session that writes NaN or Infinity to the console, to the status file "xalt1.tmp" or to the constants echo "atest.log". Such sessions should fail the check, because non-finite values there show broken numerics that the fuzzing is meant to catch.

Right now `check_session` fails a session when it timed out, when the console contains a sanitizer or row-check report, or when the exit code is nonzero. Everything else goes to `check_result_file`. The runner only collects stdout and "xalt1.dat", so a NaN that lands in "xalt1.tmp" or "atest.log" is never seen, and neither is one on the console outside the result rows. The fix starts by giving `Outcome` two more strings, `status_file` and `echo_file`. `run_session` fills them by reading the two files from the work directory, before that directory is removed. Then, after the exit-code test, I scan the console and both files for "NaN" and "Infinity" and return a message that names the text and the token.

A plain substring search fits here because all three are free text with no field layout. The row-aware check in `check_result_file` stays responsible for "xalt1.dat". The file's header comment also has to list the new guarantee. The test should build one clean outcome and show it passes. It should then show that each single fault fails the check: a timeout, exit code 1, a sanitizer line, NaN in the status file, and Infinity in the echo file.